On long texts, applying a token map with the fast algorithm scans the whole text on one thread, even though anonymization already runs its lexicon pass on a second thread. Applying a map to a long text should also use a second thread. The output must stay exactly what the literal algorithm gives.

Today fast_apply_token_map takes only the text and the map. Its Substituter collects occurrences and substitutes stretch by stretch on the caller's thread. The pipeline keeps its own LexiconPass class and its own 256 KiB threshold for starting a thread. I want to share that threshold and the thread handling in a common header, second_thread.h, so the pipeline and substitution use the same kSecondThreadBytes and the same helper. Once the automaton is complete it is only read, so a second thread can run scan_stretch over the later stretches with its own WordTest. Meanwhile the caller substitutes the earlier stretches and is handed the occurrences the other thread found.

The threshold goes in as a defaulted parameter, counted in bytes of text outside code, and not as a hidden constant. That lets a test pass 0 and run the threaded path on short random texts. The test pins down that this result still equals apply_token_map_literal. If the automaton never completed, the scan has to stay on the caller's thread, so scans_concurrently() guards that case. Errors and the case where no thread can be started probably need the same fallback LexiconPass had; I still need to check that the shared helper handles both.